Val is called for nearly every numeric field while a data file is validated, and it always takes the general route: it extracts the leading number into a new string and only then parses it. Most fields hold short, plain decimals such as "-12", "3.50" or ".5". I want those read faster, with each returning exactly the same double it returns today.

Today Val calls leadingNumber, which builds a std::string from the text, handling digits, a point and a possible exponent. The result is then converted, and empty text yields 0.0. For a short plain decimal, all that work only restates an answer that can be computed directly. I plan to check the whole text first. It may have an optional sign, then digits with at most one point, and nothing else. If it has between 1 and 15 digits, I gather them into a uint64, count the digits after the point and divide once by an exact power of ten. At most 15 digits stay below 2^53, so the integer is exact in a double. Every power up to 1e15 is exact too. One IEEE division is correctly rounded, so the quotient matches a correctly rounded full parse. Anything else returns nullopt and takes the existing path unchanged: leading spaces, an exponent, a second point, trailing text, a lone sign, or 16 or more digits.

Edge cases need care. "5." and ".5" both qualify. The count of digits after the point can never exceed the digit count, so it stays within the table. "-0" comes out as negative zero, and I still need to confirm the general path gives the same. A test should compare the fast result with the slow path's result across signs, points in every position, zeros, and 15- versus 16-digit inputs.